Decoding JPEG areas into a 32-bit bitmap is slower than it should be. The step that widens each line of three-byte BGR pixels into four-byte pixels copies one byte at a time. Make that widening faster on common (little-endian) machines while producing exactly the same output as today: the same colour bytes, the fourth byte zeroed, and no reads past the end of the source line.

Inside DecodeArea's per-line lambda, the 24-bit path already uses one memcpy. The 32-bit path copies bgr[0..2] into line[0..2] and writes line[3] = 0, one pixel at a time. That per-byte loop is the cost. My plan is to handle four pixels at once on little-endian hosts. I memcpy 12 source bytes into three uint32 words, shift and mask them into four words whose high byte is zero, and store 16 bytes. I use memcpy rather than pointer casts because it avoids alignment and aliasing trouble. It sits under `if constexpr (std::endian::native == std::endian::little)`, so I include <bit>. On big-endian hosts the byte order would come out wrong, so they keep the old loop.

For the leftover pixels I read a four-byte word, mask it to the low 24 bits and store it. That word includes the next pixel's first byte, so it is only allowed while x + 1 < width. The last pixel goes through the scalar loop unless width is a multiple of four, and that loop also serves as the general fallback. Tests should compare against the byte-wise result for widths 1 to 9 and a larger width, and confirm that every fourth byte is zero and that nothing reads beyond width*3 source bytes.